On a Wayland desktop the agent's hot key does nothing, and the options page gives no hint of this or of another way in. The page should say so and offer a command to bind in the desktop's shortcut settings. Ticking "Run Agent when ... starts" should also write or remove the log-in entry right away, even when the agent is not running.

Right now OptionsContext gives the options pages a settings store, the calls that start the agent or tell it about changes, and a font chooser. It carries nothing about the agent's program, and nothing about whether the desktop lets a program grab a key. So COptAgentPg cannot show the desktop-shortcut command, since that command needs the agent's path. It also cannot tell when to warn that the hot key is dead. And the log-in entry probably changes only when a running agent rereads "StartupAgent", so the tick does nothing while the agent is off.

I'll add to the context an agentPath, a hotKeysUnavailable flag that defaults to false, and SetRunAtLogin(bool). SetRunAtLogin hands off to AgentAutostart and returns true without doing anything when agentPath is empty. That way a build without an agent, or a test, never touches the log-in entry. I'll keep the context as plain data plus a thin call rather than having the page call AgentHotKey::WaylandSession itself. Then tests can set the flag and the path directly. Whoever builds the context still needs a look, so that it fills in the path and sets the flag from WaylandSession. The tests should pin down that the shortcut note appears only when the flag is set, that the read-only command field holds AgentSettings::CaptureCommand(agentPath), that Copy puts that text on the clipboard, and that SetRunAtLogin with an empty path returns true.